The BGR-to-colour conversion is written out by hand in several places: the canvas colour helper, the blitter's fill, and the sheet colour replacement. Each copy shifts and masks bytes on its own. They should share one conversion, so the copies cannot drift apart and channel order is defined in one place.

Right now ColorFromBgr builds a QColor from three channels it pulls out of the BGR word: red from the low byte, green from the next byte, blue from the third. Blit.cpp has its own static OpaquePixel that packs the same bytes into an 0xFF-alpha ARGB word, and its QPainter fallback repeats the QColor form a third time. Sheets.cpp keeps RgbPixel built on qRgb. All of these agree today, but nothing keeps them in step.

A shared header, platform/PixelColor.h, will provide OpaquePixelFromBgr, which returns an opaque QRgb. ColorFromBgr then becomes QColor::fromRgb of that value. The only real difference is alpha. QColor::fromRgb ignores the alpha byte of the QRgb and gives an opaque colour, so results should match the old three-argument constructor, which also defaults to opaque. BgrFromColor is untouched. A test should round-trip a few asymmetric values, such as 0x0000FF, 0xFF0000 and 0x123456, through ColorFromBgr. It should check red, green and blue separately and check that alpha is 255.